The headless runner reports success even when what it printed never reached standard output. This happens when the disk is full or a pipe closes early. Both the normal run and --help exit with the success status in that case, so a test or recording script can take a truncated or empty result as good. The runner should exit with a failure status and an error message whenever its output could not be written.

Today main returns kExitSuccess straight after fputs of the usage text, and after RunHeadless it returns the status as is, or hands a failure to Fail. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so a write error often only shows up when the buffer is flushed at exit. By then the exit status is already decided and the error is silently lost. The cause is simply that no final flush is checked.

I'll put a small Finish step in place of both returns. It fflushes stdout and saves errno at once, before anything else can overwrite it. Then it checks ferror as well, because an earlier write may have failed even if the last flush succeeded. In that case there is no fresh errno to report, so the message says an earlier write failed. Otherwise it uses strerror on the saved error. This only overrides a success status. If the run had already failed, its own error is more useful, so that path still goes through Fail with the original status. I prefer one checked flush at the end to checking every printf, because the bench and hash lines are spread across the runner. main also calls InstallInterruptHandlers first, which comes from the new output_file header. The runner's side keeps SDL away from SIGINT and SIGTERM, and it checks output paths up front.

A test should pipe --help and a normal run into a closed reader or /dev/full. It should expect the failure status and the "cannot write standard output" message, and the original status when the run itself failed.